When a user clicks Cancel while a selection is loading or while changes are being saved, the work does not always stop. The engine's own cancel only reaches a call that is in progress, so a request that lands between two calls is ignored. The fetch keeps running, or the save goes on to commit. A cancel should end the work at any moment. Nothing should be loaded or written, and the connection should stay usable.

Today `Fill` creates the statement and hands it to `TRowLoader::Load`, which opens it and fetches until the cursor runs out. `ApplyUpdates` runs one statement per change-log entry and then commits. Both rely only on the engine's cancel. If the cancel request arrives between two engine calls, for example after a statement finishes or just before the commit, nothing ever looks at it. I'll give both methods an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. The form will pass its task's cancel-request flag. `Load` checks the flag after each fetched row. `ApplyUpdates` checks it before each statement and again before the commit. A set flag raises the same cancelled error the engine would raise, built by a small factory, so callers that already handle `IsCancelled` need no new branch. Leaving the transaction rolls everything back, and the change log stays untouched.

The test should stop after the first update statement and after the last one. In both cases it should check for a cancelled error, an unchanged database and change count, and then a fetch stopped right after the cursor opens.